Both toolkit builds (Qt and Win32) carry their own declarations and contracts for the information and error boxes. Their save UIs each repeat the same forwarding overrides. The shared contract should be stated once, in the common box-text header, so the builds cannot drift apart. Each toolkit header should then keep only what is specific to it.

Right now the common header declares ApplicationTitle, ErrorBoxText and HandleEscapedException. ShowErrorBox is declared separately in each toolkit's header, and so is ShowInfoMessage. Each of those headers restates the same facts: the caption, the icon, the single OK button, that an EAbort shows nothing, and that the mouse grab or capture is released first. TWindowSaveUi and TWin32SaveUi both override ShowInfoMessage and ShowError only to forward to those functions. I will declare both functions in the common header and state the shared contract there: caption kInfoCaption, the information icon, one OK button, the answer ignored, ErrorBoxText with the error icon and the application title, nothing for EAbort, and the mouse given up first.

Each toolkit header then keeps only its own notes: application-modal, the ANSI code page, the active window's screen or monitor, which windows are disabled, and the WM_CANCELMODE detail. The forwarding overrides move up into TWindowProgramUi, which has to include BoxTexts.h. Because the member ShowInfoMessage hides the free function there, calls inside the class need the mv:: qualification. A test should pin down that both save UIs still route notices, information messages and errors to the same boxes.